The score-difference window cannot keep a pair of tests. A clinician who compares the same two instruments again and again has to retype both names, both reliabilities, the correlation, and the means and SDs every time. What is wanted is a way to save the current pair of tests to a file and to open it later. Opening should fill in everything except the two scores, which belong to the person being assessed. A damaged or unsuitable file must leave the window exactly as it was. Saving should refuse figures the window itself would reject, so that every saved file opens and computes.

Today the window builds its entries, the level box, and the Compute, Clear and Copy Results buttons, and then fixes its size to what the controls need. Nothing lets a test's figures outlive the session. The only thing carried over is the calculator's coefficients, and those are taken again each time the window is made. A pair of tests is the reusable part of the work, and the scores are not. So the file should hold names, coefficients, means and SDs, and never the scores.

I'll put Save Tests and Open Tests next to the result buttons, after the stretch, and add both to tabOrder after CopyResultsBtn so keyboard users reach them in reading order. Mnemonics are a problem. Every letter of "Open Tests" is already another control's mnemonic in this window, so Open gets no ampersand, and Save takes "v". To make up for that, I'll bind QKeySequence::Open and QKeySequence::Save as window shortcuts, as a document application would. ReliableChangeWnd is getting the same pair of buttons and shortcuts, and the two windows should behave alike.

For saving, I could write whatever text sits in the fields. But then a file could hold "1,5" or an empty SD and would fail on open, which defeats the point. Instead I'll read the entries through TypedEntries and sd::readTestFigures with the trimmed, UTF-8 names. A refusal goes through refuseAt on the offending entry with its message, the same path Compute uses. Only a valid TestFigures is handed to files_.saveWith, which writes it with testpairfile::writeTestsFile. The dialog handling (the file type "Pairs of tests", the default name tests.json, remembering the directory, reporting errors) belongs to a shared FigureFileDialogs member and not to this window. The file format itself belongs to testpairfile.

Opening is where the "leave the window as it was" promise matters. openTests reads the whole file first. If readTestsFile returns a reason string, I pass it to files_.refuseToOpen and return false without touching any field. Only on success does applyTests run. openTests is public and returns a bool so tests can drive it with a path and skip the dialog. applyTests clears the results first, because they belonged to the old figures. It then sets both names and puts the cursor at position 0 so a long name shows its start. Finally it writes each entry for which sd::isTestEntry is true using quorvel::entryText, so the scores stay. Focus then goes to Entry::ScoreX, which is the next thing to type.

Edge cases. Names may be empty, since either name may stay empty, and that must round-trip. Names with non-ASCII characters go through UTF-8 both ways. Pressing Ctrl+S with an invalid entry must refuse, and no dialog should appear. Cancelling the open dialog returns an empty path and must do nothing.

Tests should pin down several things. A save followed by an open restores the names and figures while the scores typed since are kept. A set of damaged files, as data rows, each leave a snapshot of every field unchanged and make openTests return false. Saving with an entry that makes no pair refuses at that entry. The keys Ctrl+S and Ctrl+O reach the actions, along with the mnemonic on Save. The existing test that reopens the window needs its expectations changed, since the window now comes back as it was closed rather than retaking the calculator's values.